The bitrate options dialog and the resolution picker build all their controls as soon as they are constructed, at startup, even though many sessions never open them. The crop, about and script windows already wait until they are first shown or reached for. These two dialogs should do the same, while still handing over their settings and state correctly.

Right now the TKadrel_Opt constructor creates the Ui form, calls setupUi and then does all the form-dependent setup in the same place: the fixed size, the radio-button wiring, FormCreate and focus on bOk. The resolution picker does the same with its tree view and model. I want to reuse the deferred-dialog pattern the other windows use. That means deriving from DeferredDialog and holding a DeferredForm that calls a FormBuilt member once the form exists. Everything after setupUi moves into FormBuilt. The constructor keeps only the window flags. A public BuildForm override forces the build, and ui() becomes out-of-line.

The resolution picker has one more wrinkle. FillCandidates sets the window title, and that caption would be overwritten if the form were built afterwards, so it has to build the form first. The options test that reads checked buttons now has to call BuildForm explicitly. The main-window test should check that both dialogs have no buttons before they are opened. I should also look at any callers that use ui() before showing the dialogs.